The sequence editor's preview chart simulates the profile straight from the grid texts, with no unit conversion except for the start temperature. So it can differ from what a rheology run actually commands. The preview should show the set points the run would send: stepped ramps, steps lasting until the temperature is within its error, and pressure taken from the previous step. That way users can trust the chart before they run a sequence.

Today the preview builder advances its clock by a given number of minutes and appends a point. Its own description says it works from the cell texts as shown, converting nothing but the start temperature. It ignores the step grid's temperature-error column (3), and it has its own idea of how ramps move. The run's rules probably live in unitrun/SetPoints, with the directed rate, the first command, corrections every kTempPeriodSec and pressure steps every kPressPeriodSec. Rather than refine a second copy of that logic, I'll call those rules directly, so the chart cannot drift from the run. That means working in °F and converting only for display. The target is drawn as typed so rounding doesn't show.

Edge cases: a step whose temperature is not yet reached runs past its time. A rate too small to move the command would never end, so I cap the overrun. The point limit still stops the loop. The header comment must list column 3 and the new semantics. Tests should pin the stair timing, the overrun end and the cap.